The windows and helpers that work on a tournament each take the model and the schedule as separate references. Each one then reads "is a schedule built" from the model, and the export code reaches the start folder and tournament path through optional callbacks. I want the results window to work from one tournament document, the same way the schedule, quality, export and build code will. That way there is one owner of the current schedule and its built state, and windows cannot drift apart.

Today TUitslagenVenster takes a ToernooiModel and a const TSchemaBoom and keeps both. In NieuweDag it makes a fresh TWedstrijdDag only when m_model.SchemaGebouwd() is true and m_schema is not empty. The trouble is that the "built" flag lives on the model while the schedule itself is owned elsewhere, and BouwDriver writes the two in separate steps. Moving both behind ToernooiDocument lets the driver swap the schedule and set the flag in one call, ZetNieuwSchema. Every window then asks the document.

For this window I will take a ToernooiDocument&, keep m_document, and still bind m_model and m_schema from document.Model() and document.Schema(). That way the rest of the class can stay as it is. Only the built check moves to m_document.SchemaGebouwd(). Keeping m_schema as a reference is only correct if the document updates its schema in place and does not hand out a new object. I need to confirm that ZetNieuwSchema moves into the same member.

Whoever constructs this window has to pass the document now, and the header's constructor and member need updating too. A test should build a schedule through the document, call NieuweDag, and check that a day appears. It should also check that no day appears before the schedule is built, or when the schedule is empty.